Registering a profiled child's exit hook currently queues a pending call that runs a small Python snippet in the program's main namespace: it imports atexit, loads our child module through the Python package and registers the queue-clearing function. Because that is real Python code on the main thread, a pending signal handler, an audit hook or a trace function the program has installed can run inside our registration, or observe and disturb it. Registering the hook should execute no Python code of ours, and should still ensure the child's IPC queue is cleared at exit.

Today `register_shutdown_hook` only calls `Py_AddPendingCall(register_exit_hook, nullptr)`. When the interpreter gets to it, `register_exit_hook` switches off tracking and hands `kRegisterExitHookSource` to `python::run_in_main_namespace_or_panic`. That source imports `atexit`, pulls in `_quorvex_child_ipc` through `quorvex.api._load_module` and calls `atexit.register(child_ipc.clear_child_ipc_queue)`. It catches everything except `abi::__forced_unwind` and returns 0, so the program never sees a failure. The weakness is that this is Python source running in the program's `__main__` namespace. Compiling and running it creates frames and imports, and each one is a point where a trace function, an audit hook or a pending signal of the program can run in the middle of our work.

My fix is to collect the two callables beforehand and keep them. A new `prepare_shutdown_hook` holds the interpreter lock, imports `atexit`, builds the module with `make_child_ipc_module`, and stores `atexit.register` and `clear_child_ipc_queue` in `ATEXIT_REGISTER` and `CLEAR_QUEUE` for the rest of the process. A forked child inherits both pointers. When both are already set, the function returns at once. If either lookup fails, it releases whatever it did obtain and panics, putting the exception text into the message. `register_shutdown_hook` then becomes a single `PyObject_CallOneArg` made under `python::InterpreterLock`, and it panics if that call returns null. The atexit module does still run the registration, but no Python-level frame of ours exists. I could have simply rewritten the snippet, but any version of it still executes Python code, and avoiding that is the whole aim.

This changes what the function promises. It no longer defers its work and no longer absorbs exceptions. Deferral and catching belong to the caller now: the initialisation code starts the child's channel thread from a pending call, `start_channel_thread_now`, which catches everything except a forced unwind, and `start_channel_thread` calls `register_shutdown_hook` before it starts the thread. Because that path runs inside a forked child, `prepare_shutdown_hook` has to be called at process initialisation, before any fork, so that the child only reuses inherited objects. I still need to confirm that the initialisation path really calls it. With the snippet gone, the `cxxabi.h` and `python/main_source.h` includes can be dropped, and `python/objects.h` is needed for `Ref` and `take_exception_text`.

One edge case: if preparation has not happened when `register_shutdown_hook` runs, it falls back to preparing on the spot, and that means importing `atexit` inside the child. That path is correct, but it loses the benefit. Another: `module` is a `Ref` released at the end of preparation, which is fine because the bound method we keep holds its own reference to the module.

A test should set a trace function and an audit hook in the parent, fork, and check that the child's exit-hook registration produces no events from our code. It should also confirm that `clear_child_ipc_queue` still runs when the child exits, and that calling preparation twice creates no second set of objects.